On Windows without the system long-path setting, checking whether a path exists and listing subdirectories both fail quietly for paths longer than MAX_PATH. Deep directories look missing and are skipped. These checks should work for paths of any length, follow links to their targets, and treat a dangling link as nothing there.

Right now path_exists calls fs::status with an error_code and rejects none, not_found and unknown. list_directory calls fs::is_directory on both the directory and each entry that platform_directory_entries returns. Those runtime status calls on Windows stop at MAX_PATH unless the system allows longer paths. So a deep tree reads as absent, and its subdirectories drop out of the listing without any error. I could prefix paths with the extended form here in this file. But the platform layer already deals with the differences between systems, so I'll put one file-type query there instead. On Windows it reads attributes through the extended path, and for a reparse point it opens a handle to get the target's attributes, which fails for a dangling link. On POSIX it is a plain stat. An empty path gives none. On POSIX, anything that is neither a file nor a directory counts as other, and path_exists still reports it as existing. Both checks in list_directory switch to the new query, and the system_error include is no longer needed.

The test should pin down directories, files, missing paths and the empty path. It should also cover paths past 300 characters, file and directory links, dangling links, and on POSIX a fifo reported as other. Link cases are skipped when links can't be created. The log-file open near the handle code also needs the extended path for the same reason.